Every UI test in the suite builds the main window on its own: it creates TfMain, shows it, waits until it is exposed, then deletes it. The save test duplicates this too. Opening and closing the window should be done one shared way in every test. Then a new test, such as an import test that needs a live window, can get one without copying the lifecycle code again.

Today the save test's init() sets the dialog answer hook, then does `fMain = new TfMain`, shows it and verifies qWaitForWindowExposed. cleanup() deletes fMain and nulls it before resetting the save dialog answer, the error sink and the argument. The transfer, layout and main-window tests hold the same lines. The main-window test differs because its init() does not show the window. I'm moving this into a shared WindowFixture with open() and close(). open() returns a bool so that each caller keeps its QVERIFY, and open(false) covers the case where the window is left unshown.

In this file I add a WindowFixture member. `QVERIFY(window.open())` replaces the create/show/wait sequence, and `window.close()` replaces the delete and reset. I keep the order in cleanup the same, so the window closes before the dialog answer, error sink and argument are cleared. The fixture probably still has to manage the global fMain, because helpers reach the window through it. The save tests themselves should not change.